The main window loads the unit catalogue itself when it is built, so the program, the tests and the benchmarks cannot load it, check it or share it without going through the window's catalogue bar. The catalogue should be loaded beforehand and handed to the window, which only displays it.

Today CMainFrame is default-constructed and reads the catalogue on its own. Callers then ask CatalogueBar()->IsLoaded() to learn whether that worked, and they reach unit types through CatalogueBar()->UnitTypes(). That ties loading and its failure to building a window. The application should refuse to start before any window exists, and tests should not need a window just to get at the data. So the catalogue becomes its own object that callers load, and CMainFrame takes a reference to it.

Because the frame keeps only a reference, whoever owns the catalogue must keep it alive longer than the frame. In this army-view test I declare m_catalogue before m_frame. Members are destroyed in reverse order, so the frame goes first. I also assign the catalogue before building the frame. The test helper LoadedCatalogue probably returns one that is already loaded. The other tests, the benchmarks and the application need the same change.